The thread-wait tests go wrong on a machine, or under an affinity mask, with fewer than four processors. The short loop always asks for four threads, so on too few processors the runtime's threads yield to each other rather than spin. On a single processor no thread can spin at all. The tests should stay meaningful whatever processors the run is given.

The shortLoop helper runs a static parallel for with num_threads(4), whatever the process may run on. The spin-after-loop test relies on the runtime's threads busy-waiting once the loop ends, with the measure seeing that spin as process time. When the calling thread's affinity mask has fewer than four processors, the extra threads have to share cores. The runtime probably makes them yield rather than spin, so the yardstick can fail for reasons that have nothing to do with the code under test. I will cap the team at the processors the calling thread may run on. That count comes from its sched_getaffinity mask, which processorsOfCallingThread in teamroom now exposes.

omp_get_num_procs is the obvious alternative, but it counts the whole machine when affinity is disabled. That is the same trap the threadsTheRunMayHave change in teamroom works around. The mask query returns 0 when the mask cannot be read, so the team size is clamped to at least 1 and at most 4. With one processor there is no second thread to spin, so the first test should skip rather than fail. Its yardstick already retries a dozen times for a loaded machine. That retrying covers load, not a hard limit on processors.